The product management screen's constructor is currently nearly empty. It does not load the product or stock lists, apply the sort order or column visibility, or handle selection mode. The screen should set up both views from the inventory database so users can browse, sort and pick products again.

Today the constructor only calls setupUi and hides the close frame. The header still declares editProduct and editStock, but neither is used in the work I'm doing. deleteProduct names its last parameter productCode. I want the constructor to stay readable, so I'm splitting the setup into private helpers. One helper builds the product list and one builds the stock list, each taking the inventory QSqlDatabase by const reference. A third helper applies the sorting rule. That needs a forward declaration of QSqlDatabase in the header. I'm dropping the editProduct and editStock declarations, and I'm renaming the deleteProduct parameter to code, which doesn't change behaviour.

Putting everything inline in the constructor would make it huge. The two lists are independent, so separate helpers fit well. Edge cases: in selection mode the screen has to hide the admin group box, show the close button, and prompt the user to double-click a row. The models may also lazy-load, so fetching all rows before sorting needs a look. A test should pin down three things: both views are populated, sorting is on the category column, and selection mode toggles the right widgets. I still need to confirm that no caller uses editProduct or editStock.